scVideoRecord has grown into one long function. It checks the container and codecs, works out the recording area, picks the frame source and starts the sound, all in a single body with early returns. It is hard to read, and each new rule makes it harder to change without breaking another path. I want it split into clearly named steps so the top-level flow reads as a short sequence. Every check, every fallback and every log message must behave exactly as it does now. Callers should notice no difference.

Today scVideoRecord does everything inline, in four stages. First it validates the format. The container must be known, the path must be non-empty and the video codec must be listed for the container. Sound is on when the container is not kOutputGif and render or capture is asked for, and in that case the audio codec must be listed too. Next it places the area. In single-window mode it needs a non-zero first include id and a non-empty window rect, and it falls back to the window's size at the display's top-left when the given rect is empty. Otherwise the area has to be non-empty and inside the display. Then it builds a frame source: the window source, with a fallback to the plain screen area when "exclude" mode has nothing to exclude or include. Last it starts the audio source. One shared `why` string is threaded through the frame source and sound stages, and every failure logs and returns `none`.

Nothing here is a bug. The problem is that the function mixes several concerns, so the early-return paths are hard to audit. The capture loop in the recorder is being broken up the same way, into waiting for a tick, following the area, grabbing and queueing. So I'll give scVideoRecord the same treatment. I'll pull out four helpers in the anonymous namespace, each returning success or failure and logging its own reason with the exact message text used now. The top level then only chains them and returns `none` on failure. I prefer plain bools and out-parameters over returning a status code or a result struct. That matches the existing style of helpers like selectedDisplay, and it keeps each call site a single `if`.

The format check also has to report whether sound is wanted, so `sound` stops being a const local and becomes an out-parameter. The frame source and sound helpers each get their own `why` string, and that is fine: the frame source step already cleared `why` before falling back, so nothing carried over between stages. The final VideoRecorder::create call still needs its own `why`, declared just before it.

The area helper reads the display rect from `setup.displayRect` instead of the local `displayRect`. Before relying on that, I need to check that `setup.displayRect` is filled in before the area is placed, probably right where the setup is built. If it isn't, every area would be checked against an empty rect and rejected.

The frame source helper must keep the subtle cases intact. If makeWindowSource returns null with an empty `why`, it still falls through to ScreenAreaSource::create. Only a non-empty `why` outside the nothing-to-leave-out case aborts. The sound helper stops a source that failed to start and now also resets the pointer, so the caller never holds a half-started source. That matches the old effect, where the pointer was dropped on return anyway. With kWindowListNone the window source is never tried, as before.

Tests should pin down each rejection path. An unknown container, a null or empty path and an unlisted video codec should each return none. An unlisted audio codec should be rejected only when sound is on, and a GIF with audio requested should be accepted without sound. For single-window mode, an empty include list, a zero first id or an empty window rect should fail. With a valid window and an empty rect, the area should take the window's size at the display origin. An area off the display should fail. Exclude mode with empty lists should record the plain area, and a failing audio start should return none.